When qpsfx is building a self-extracting archive and the run is interrupted, for example with Ctrl-C, the half-written temporary file named after the output with a ".qpsfx-<pid>.tmp" suffix is left in the output folder. The normal failure paths already delete it, but an interrupted run does not. An interrupted build should leave nothing behind, so stray partial files do not pile up next to the intended output.

SfxWriter::Open creates the temporary file beside the target, then Finish renames it over the target. On a write or rename failure, Finish and Abort unlink the temporary path. Those paths only run when the writer returns normally. A signal ends the process before any of them is reached, so the file stays. I don't want to install signal handling inside the writer. The POSIX host layer in platform/posix/posix_host.h offers SetTemporaryFileInFlight, which takes a path or nullptr. Judging by its name, its job is to remember the one file to remove if the process is cut short; whether and how the host removes it on a signal still needs a check. Using it keeps cleanup in one place instead of a second mechanism in the tool.

I register the path only once fopen succeeds. If it fails, nothing exists to remove. Every exit from the writer has to clear the registration: each failure branch in Finish after its unlink, the successful end after rename, and Abort after its unlink. Clearing after the unlink rather than before means a signal in between finds a file already gone, which does no harm. Clearing on success matters most, so a late signal can never target a name that has since been reused. A test should interrupt a build partway and check that no temporary file remains. It should also check that a normal build leaves the output and no temporary file.